When a browser window is closed while one of its page dialogs (an alert, confirm or prompt) is still open, the window is torn down in the middle of the page's own dialog call. The page then ends up deleted while it is still waiting for the answer. What should happen instead: the dialog ends as a refusal, the page is told to show no further dialogs, and the window closes right after the answer has gone back.

Today the dialog helper in QtDialogs::pageDialog disables only the page's window and waits in a local loop until the dialog finishes or is destroyed. The loop also stops if the window itself is destroyed. The existing test copies that path by deleting the page outright, and it accepts either result afterwards. A real close, though, arrives as a close request. For a window that deletes itself on close, honoring the request deletes the page while its call to pageDialog is still on the stack. My plan is to intercept the close event on the window for the length of the wait. The interceptor ignores the close, rejects the dialog, and notes that a close was asked for. Once the loop returns, the helper re-enables the window and queues a close on it, or on its parent when the page sits inside a sub-window. The page therefore goes away only after the answer has reached it. Because of that, answer.silence is set whenever a close happened, so a dying page raises no more dialogs. A page deleted outright still works as before, thanks to the existing guard.

The test needs to reflect this. The page goes inside a delete-on-close sub-window, and the test closes it instead of deleting it. The assertions become: accepted is the opposite of closeWindow, silence is true in both cases, the page still exists and is enabled right after the call, and later it is gone exactly when closeWindow is set.